Closing a message box with the window manager (its close button or Alt+F4) does not give the answer a user would expect. An OK/Cancel box should treat the close as Cancel. A box with only OK should treat it as OK. A Yes/No question should refuse the close until a button is pressed.

Today the window manager's close reaches CKLF_Window through a private handler. That handler clicks a control named "..._CloseX", and if there is none it acts as Escape. The message box has no close box, and its OnKeyDown swallows Escape, so the close falls through and the box cannot take part in it. The fix is to make the base handler a public virtual, OnCloseRequest, and call it from i_OnWindow on klpWindowClose. The message box then overrides it.

In the override, a right button of kCancel ends with 0. A right button of kOK with no OK or Yes on the left (OK alone) ends with 1. Anything else, such as a Yes/No question, does nothing, so the box stays open. The header comment needs to say this.

A test should cover button codes 1, 0 and 2 and check that the box is still open only in the Yes/No case.